Several test files each carry their own private helpers for comparing pixels. There are two different `near` colour checks with different default tolerances, and there are hand-written loops that find where two images differ or how far apart they are. These copies drift apart and make the tests longer. The pixel comparison helpers should live in one shared test place that every test uses.

In this fixture file the anonymous namespace holds `difference`, which builds a bounding rectangle of the pixels that differ between two images and formats it for failure messages. It also holds a `near(QRgb, QRgb, tolerance = 1)` that checks each channel. The annotation drawing test has its own `near` for QColor with a tolerance of 3, plus an inline loop that computes the worst channel difference. I want one shared header under the test namespace that provides `near`, `worstChannel` and probably `difference`. This fixture file then deletes its local copies, includes that header and leaves only `dimmed`, which is specific to it.

The callers here probably use `near` and `difference` without qualification. I still need to check whether they resolve through a using-declaration or through the namespace. The default tolerances differ, so each call site that relies on a default needs a look, and an explicit tolerance where the shared default no longer matches. Tests should keep passing unchanged, and the failure message format for a difference rectangle should stay the same.